Several source and test files are out of step with the project's formatting settings. In this test file, the bodies of the `if (!h.empty())` blocks in the `Dev` helper are not indented, so their closing braces sit at the wrong depth. One lambda in the null-handle test runs past the line limit. The status-text table is wrapped in an uneven way. Other files wrap lines that would fit on one line. I want the files reformatted to match the configured style so that a formatter check passes. Nothing about behaviour or test meaning should change.

In this test file the `Dev` helper's constructor and its `get()` both guard a `cudaMemcpy` with `if (!h.empty())`. The call inside each block sits at the same depth as the `if`, and the closing brace is pulled out one level. This reads as though the brace closes the function. The code compiles and runs correctly, but it is misleading. In `NullHandleIsAcceptedUntilFirstOperation`, the `trsm` lambda is written on one line that is longer than the column limit the other files now follow. The `cases` table in `StatusTexts` is wrapped four, four, then one, with alignment padding that does not match what the formatter produces.

The cause is probably that these lines were edited by hand and never run through the formatter. The neighbouring files show the configured limit is wider than the wrapping in them assumes. Calls such as the `cudaMemcpy` inside `download` and `curandGenerateLogNormalDouble` now fit on one line. I will not hand-tune the layout. I will let the project's formatter decide, and keep every file consistent with its output, so a format check reports no diffs.

Concretely, I indent the two memcpy lines by one level and put their braces back under the `if`. I split the `trsm` lambda so its body sits on its own line inside braces. I regroup the status table into rows of three with aligned columns. The set of cases, the status codes and the expected text stay exactly the same: 1, 3, 7, 8, 11, 13, 14, 15 and 16, with 15 and 16 both mapping to "unknown". I also need to check that none of the fourteen-odd lambdas or comment alignments in other files change meaning. Comments that share a line with code, as in the kernel-row cache test, only change their padding.

No new test is needed, because this is whitespace only. What should hold is that the whole suite behaves the same as before, including the "Uninitialized CuBlas runtime" messages and the "f.cpp(12): CUBLAS runtime error - " prefix. Running the formatter in check mode over the tree should come back clean.